The three methods that show, hide and reset the info panel in the main window each repeat the same block that sets the "More/Less Information" toggle's text, icon and visibility and the panel's visibility. Any later tweak to that toggle has to be made three times and can easily drift. I want one place that decides how the panel and toggle look, with the three public behaviours unchanged.

Right now showInfoPanel, hideInfoPanel and resetInfoPanel each write to m_form->buttonInfo and m_form->widgetInfo directly. They differ in only three things: whether widgetInfo is visible, whether buttonInfo is visible, and whether fitToContents is called. The text and icon always follow the panel state: "Less Information" with less.png when the panel is open, "More Information" with more.png otherwise. So I'll route all three through one private helper that takes two bools, panelShown and toggleShown, and declare it next to the others in the header. Show becomes (true, true), hide (false, true), reset (false, false). I considered an enum of three states, but two bools map directly onto the two widgets being toggled and need no extra type.

One real difference: resetInfoPanel currently does not call fitToContents, while show and hide do. With the shared helper, reset will resize too. That is probably harmless, since it only collapses the window around a hidden panel, but I still need to check where reset is called, especially early in setup, to make sure an extra fitToContents there doesn't cause an unwanted jump. A test should pin down the button's text, icon and visibility and the panel's visibility after each of the three calls.